The library windows each spell out for themselves why an element's file name is refused: empty, or containing one of \ / : * ? " < > |. These copies can drift apart. Every library window should give the same refusal message for a bad element name, checked in one place.

In QAddLibraryCharacter::changeValid, the refusal text is built inline. An empty name gives "Le nom ne doit pas être vide.", a name that fails isValidFileName gives the forbidden-characters message, and otherwise kNoLayoutChosen applies when backButton is disabled. The status helpers redStatus and greenStatus already live in the shared dialog file. I'm putting the name check next to them as elementNameRefusal, which returns an empty string when it accepts the name. This window then asks it first and only checks the layout when the name passes. The precedence stays the same: empty before invalid characters before no layout. The message text must stay exactly as it is, including the escaped &lt;, because the label renders rich text.

Other library windows that repeat the same two checks should probably call the helper too, and they still need a look. A test should type an empty name, a name with a forbidden character and a valid name, in each case with and without a layout chosen. It should check that the red or green status text matches the old messages, and that a bad name is reported before the missing layout.